When a new sale is imported from a terminal, the central sale row is committed on its own first. Its receipt, XML documents, payments, items and request logs follow later, in their own transaction or step by step. For a while the central database holds a sale with none of its rows, and a check that runs at commit to require a whole sale refuses it. A new sale should reach the central database in one transaction, together with every row that refers to it. Sales already known centrally, and the step-by-step fallback, should keep working as they do now.

Today gravaVenda builds a RowEditor for the central "venda" row, fills it through preparaImportado, attaches dashboard_uuid and the accumulated-movement link, and calls aplica() straight away. Only then is codvenda read back and handed to recebeFilhosVendaNova, which tries to batch the receipt, XMLs and payments in a transaction of their own. If that fails, RecebeNFCE, RecebeXML and RecebePgto run one at a time. In every path the sale row is committed before its children. A deferred constraint trigger on venda that counts nfce, xmlvenda, pgtomovimentoecf, produtovenda and logst rows at commit therefore fails on the sale's first commit.

The cause is that writing the sale and writing its children are separate transactions, and the children need the sale's central key first. I need the key before anything is applied. The passage state is gaining a ChavesReservadas for venda/codvenda, next to the ones for producao and pgtomovimentoecf. So a new sale's key can probably be drawn ahead and the whole set queued in one TransacaoEmLote, using preparaFilhosVendaNova and enfileira from the child-batching header, and preparaLogST for the request-log rows.

I am splitting gravaVenda into preparaVenda, which returns the unapplied RowEditor as a unique_ptr and fills in VendaCentral's movimento and nova. The caller, still inside executaPasso, decides what happens next. When the sale is new it tries gravaVendaNovaEmLote with the editor, the movement value and what was read from the terminal. If that reports the sale written, the editor is not applied, and codvenda is still read from it. That relies on the batch having set the reserved key into the editor, which I need to make sure of when I write gravaVendaNovaEmLote. If the batch was not written, alvo->aplica() runs as before, and the old flow continues unchanged through recebeFilhosVendaNova and the per-table steps. I rename the local FilhosEmLote result to filhos so it doesn't clash with the new emLote. I keep a fallback rather than going batch-only, because the existing comments say the step-by-step path is what reports individual failures and looks rows up after a commit of uncertain outcome. Dropping it would lose that.

When the batch goes through, recebeVenda advances the progress bar and returns emLote.completa && venda.movimento.completo, skipping the child steps that would otherwise rewrite those rows. I still have to check that this early return doesn't skip any later work in recebeVenda, such as items or logs, that the batch doesn't cover. The new batch has to include produtovenda and logst too, since the trigger counts them. An existing sale (nova false) never takes the batch path, so it goes through aplica() as before. The blank dashboard_uuid rule and the "failed session keeps the earlier link" rule stay in preparaVenda, so both paths honour them.

Other pieces need to be in place. The VendaNovaEmLote header and implementation have to exist. preparaLogST is factored out of RecebeLogST with an avisaColuna flag so batch preparation can avoid duplicate column warnings. preparaFilhosVendaNova and enfileira are exposed from the child-batching code, and the reserved venda keys are added to the passage state.

The test installs that deferred constraint trigger requiring the five tables it counts to hold five child rows between them, imports a complete sale, and expects no log contexts. It also expects the sale to be marked synchronised, one row per table in kUmaDeCada, and stock moved from 10 to 8. The existing re-delivery test should keep showing that a second import leaves a single sale.